The limit on how large a source may be is written down twice today: once in the file reader, and again separately in the standard-input reader. Both stand for the same fact, that translation counts in 32-bit positions. Because they are separate, they could drift apart. The limit should be stated once, where the reading functions are declared, so that file and standard input enforce the same bound and report the same number.

The file reader keeps a private `maxSourceSize`, set to `std::numeric_limits<Int32>::max()`. Both the POSIX path and the Windows path compare the reported size against it (`st_size` in one, `QuadPart` in the other) before allocating. `tooLarge` prints it in the error message. The standard-input reader has its own `maxBytes`, built from `std::int32_t`. I am lifting a single `long long` constant, `maxSourceBytes`, into the header next to the `readFileBytes` declaration, and pointing both readers at it. The stdin side casts it to `std::size_t`. With that done, its `<limits>` and `<cstdint>` includes are probably no longer needed.

In the header I spell the value out as a literal, 2147483647. That keeps the header free of the `Int32` alias and of `<limits>`. In this file I add a `static_assert` saying it equals `std::numeric_limits<Int32>::max()`, so it stays tied to the real position type and fails at compile time if that type ever changes. The comparison stays strictly greater-than, so a file of exactly the maximum size is still accepted, and the message text does not change. A test should check that both paths reject a size one byte over the limit and that both name the same number in the message.